When a prepared query is rewound so the next row can be bound over the old values, a row that forgets to bind some parameter silently reuses the previous row's value and stores wrong data without any error. Running such an incomplete row should fail loudly, naming the missing parameter and the SQL, instead of writing stale values.

Rewind calls sqlite3_reset but not sqlite3_clear_bindings, and it sets bindIndex_ back to 1. This is meant for callers that rebind every parameter per row. Nothing checks that they really do, so a short bind run leaves the tail parameters holding the row before's values. Reset and Release clear the bindings, so there the failure mode is NULL rather than stale data. I will track whether the query was last rewound. GetStatement already binds the filter values. After that, if the query is rewound and bindIndex_ is still at or below textCount_, I throw an SQLiteException with SQLITE_MISUSE. The message gives the parameter number, the total and the quoted SQL.

I considered clearing the bindings on Rewind too, but that loses the reason Rewind exists and still hides the mistake. The flag only keeps the check to rewound statements. Reset and Release set it false and Rewind sets it true. I'm assuming textCount_ is the parameter count, which needs a look. The header comment for Rewind should also say that incomplete rows are refused. A test should rewind, bind all but the last parameter and expect the throw. It should also check that a fully rebound row runs and that a Reset followed by partial binding does not throw.